The lazy levels' match search is slow on long hash chains because most candidates share only three bytes and are rejected one at a time. The finder gains more per-position chain data to skip them, so the compressor state must be allowed to grow, and its documented size must stay accurate.

Today the header says the state is about 430 KiB, and a static_assert keeps sizeof(CompressorState) under 600 * 1024 with the note that it is made once per ZIP entry. The match finder is gaining prefix chains of 4 and 8 bytes. Each also links a position two steps down, so the lazy loop's searches can follow only candidates that extend the current match, with two loads in flight at once. That probably adds several per-position arrays to MatchFinder and pushes the state to about 750 KiB, past the current bound. I could put the new chains in a separate heap allocation to keep the state small. But one allocation per entry is the whole point of the assert, and splitting it would add a pointer hop to the hot search loop.

So I am raising the bound to 1024 * 1024. That leaves headroom without letting the state grow without limit, and I am updating the comment to about 750 KiB. The advice to make the state on the heap matters even more now, since it could not sit on a stack. The parallel parse's memory_size counts sizeof(MatchFinder) per worker, so that figure grows too, and the ring budgeting may need a look. A test should pin down that the compiled state still passes the assert.